When a label view is connected to a database and showing a chosen record, any ordinary edit (such as moving an object) resets the view to the first record. Undo and redo do the same, so after a small change the user loses the record they were looking at, and a print made right after shows the wrong values. Ordinary edits, and their undo and redo, should keep the shown record in place and print its values. A change to the database query itself should still discard the loaded records, and so should undoing that query change.

Right now, after showDatabaseRecord(2) and a commit that only nudges an object's x, databaseRecord() comes back as 0 while databaseRecordCount() stays at 5. The records survive the commit, but the selection does not. The cause is probably that every commit, and likewise every undo and redo, runs the same reset path that a change to the database settings needs. That reset is right when d.database.query changes, because the old rows may no longer exist. It is wrong for edits that leave the database part of the document alone.

So I plan to compare the database settings before and after a commit, undo or redo. When they are unchanged, the loaded records and the current index stay as they are, and the view re-renders the same record. When they differ, the view drops the records as it does today. I prefer this to remembering the index and re-selecting it after a reset, because a reset may re-query or clear state we do not want touched. The index also stays valid when the rows are left alone. Undo and redo have to share this rule. Otherwise undoing a move could still jump back to record 0. Undoing a query change counts as a database change, so it clears the records too, even after a fresh loadDatabaseRecords and a selection.

The test should pin down several points. The record index holds across the edit, its undo and its redo, and the count holds across the edit and its undo. A PDF export from the kept record, read back with pdftotext, gives that record's values ("art 10"), while the document object's own text ("eigen") is unchanged, so record values never leak into the document. A query change clears both the index and the count, and undoing it after reloading and selecting record 1 clears them again.